When SDL opens a HID pad whole through hidraw, the reading thread cannot watch that hidraw path for changes, so the pad's presses and hot-plugs may be missed or seen late. Each read device should instead name the kernel gamepad input node that reports its changes.

Today each read device keeps only SDL's path, and the table collects these paths in a parallel `nodes` vector inside `Readings`. For an event node that path is what a watcher can listen to. For a HID pad SDL opens through hidraw, though, it is not: the device that speaks is the kernel driver's gamepad input device under the HID device. I want each `SlotReading` to carry an `EventNode`. That keeps the node next to its slot, so the separate vector goes and so do index-matching mistakes. The node says whether the pad is read whole and which event node to watch. `Device` then holds both the raw `path` and the `node`.

The gamepad node is the first input device whose key bitmap has a bit from BTN_JOYSTICK to BTN_THUMBR. That rules out motion sensors, touchpad buttons and BTN_DIGI. The kernel may create that node only after the pad answers, which can be after SDL opened it. So while a whole-read pad has an empty node, the read looks it up again. Tests should pin `GamepadNode` on sysfs bitmaps given highest word first. They should also pin the look pacing for unwatched, settling and following-up devices.